In the star filter's render loop, the helper that works out which bands belong to a strip hands back its results through two reference out-parameters. This forces shared mutable locals that both loops reuse. The code is harder to read than it needs to be. I want it to read cleanly, with each loop's band range scoped to that loop and the behaviour left exactly as it is.

Today the `bandsOf` lambda takes a strip index and writes `firstBand` and `endBand` into references. `firstBand` is `order[i] * bandsPerStrip` and `endBand` is that plus `bandsPerStrip`, clamped to `bands`. Both locals are declared up front next to `bandsInChunk` and `bandsDone`. The first loop uses them to add up the chunk's band count, and the second loop overwrites them again before it builds each `StarFilterRayStrip`. Nothing depends on them outliving an iteration, so the shared state is only noise. I'll make the lambda const and have it return the pair with `std::make_pair`, which needs `<utility>`. The second loop unpacks it with a structured binding, so `firstBand` and `endBand` become const and scoped per iteration.

For the summing loop, calling `bandsOf(i)` twice per index is cheap and keeps it to one line. Binding the result once would also work. The arithmetic is unchanged: same start, same `std::min` clamp, same sum into `bandsInChunk`. The last, shorter strip still clamps to `bands`. The band loop body still reads `firstBand` and `endBand` as before. A test should only confirm that rendered output and progress counts are identical for band counts that divide evenly by `bandsPerStrip` and ones that don't.